The dialogue test support keeps a separate helper just to find a local port that nothing listens on, and only one place uses it. I want that scaffolding gone so the tests read more directly, while a server written as "closed" still gets a port with no listener.

Right now `closedPort()` opens a `QTcpServer` on `QHostAddress::LocalHost`, reads `serverPort()` and returns it. The server is destroyed on return, which frees the port, so a connection to it should be refused. Its only caller is `runDialogue`, when a dialogue server's `at` ends in "closed". A named helper for one call site is more scaffolding than it is worth. The same tidying is happening in nearby tests, where `QFETCH` plus `QCOMPARE` pairs collapse into `QTEST`.

I'll declare the probe inside the `if (!s.at.isEmpty())` block and use a comma expression, so it listens before I read its port. The probe is destroyed at the end of that block. That frees the port before the connection is used, just as before. If `listen` fails, `serverPort()` gives 0, which also matches the old behaviour. The one cost is an idle `QTcpServer` built for every non-empty address, which is fine in a test. Any dialogue aimed at "closed" should still fail to connect.